Opening the browser from the menu only reports a failure when the launcher cannot start the program at all. A browser that starts and then fails at once fails silently. The user should get the same "launch failed" message in both cases, naming the configured program. This should hold even when the failure is noticed on a thread other than the UI's.

Today LaunchOrReport calls launcher.Launch(program, parameter), and only a false return leads to ShowOk with LaunchFailedText. A process that starts and then dies immediately returns true, so nothing is said. I am giving the launcher a FailedStart callback to call when a started program fails at once. That callback tells the message service the same text. An xdg-open with no page should go to LaunchDefaultBrowser instead. The report then has to come from an asynchronous path rather than the return value, because only the launcher knows when the child dies.

In this UI test I drive the test launcher with starts = true and choose kOpenBrowser. I then invoke lastFailed on a separate std::thread, which models the launcher's watcher thread. The message must still reach the UI, so I use QTRY_COMPARE and expect two identical LaunchFailedText("/opt/browser") entries: the earlier synchronous one and this new one. The real message service probably needs to marshal Tell onto the GUI thread, and that needs a look.